The reasons printed against a reach or manhole can contradict themselves. When two compared values fall within the rounding of the two-decimal format, the message reads "lo scorrimento 99.50 m è sopra quello di «A», 99.50 m", or "ricoprimento insufficiente: 1.00 m < 1.00 m". A user cannot tell what is wrong. I want every compared pair in these messages to read differently whenever the values differ, with only as many extra decimals as that takes, under both the point and the comma separator. Values that are clearly apart should keep their usual two decimals.

Every length and level comparison case in Parole now goes through metri, which formats with the fixed "0.00" pattern. For Contropendenza and SopraAllineamento it formats both r_.valore and r_.soglia that way. For RicoprimentoInsufficiente, ScavoOltreIlMassimo and SaltoOltreIlMassimo it formats the measured value that way against the limit. PortataNonRaggiunta prints r_.soglia * 1000 with "0.00" next to r_.valore. Two inverts 0.8 mm apart, such as 99.5004 and 99.4996, both round to 99.50. A cover of 0.9996 against a 1 m minimum prints as 1.00 < 1.00. The check is right and the text is not. The same cases appear twice, once in the manhole-oriented wording and once in the reach-oriented wording, so both switches need the fix.

These comparisons come in two kinds. In the first, a computed quantity is set against a limit the user chose: cover, excavation depth, the maximum drop, the flow to carry. The limit should print as it always does, and only the computed side should gain decimals until it stops reading like the printed limit. FormatConfronto already does this job: it takes the value, the limit and a pattern. I will add a small helper, rispettoAlLimite, which runs FormatConfronto on r_.valore against r_.soglia and appends " m", and use it for the three length cases. The limit stays on metri. For PortataNonRaggiunta the computed side is the section's maximum, r_.soglia * 1000, and the user's flow r_.valore is the reference. So FormatConfronto goes on that product, with r_.valore as the limit.

In the second kind, two computed levels are set against each other: the inverts in Contropendenza, and the crowns or water surfaces in SopraAllineamento. Neither is the reference, so extending only one would be arbitrary and would leave the two uneven. I want a symmetric formatter for these. It extends both by the same number of decimals until they differ, at most four more. If they still match after that, it falls back to CStr for each, and it applies the separator last. I will put this in the formatting module as FormatCoppia, next to FormatConfronto, and add the <utility> include to the header for std::pair. In Parole, a helper called livelli returns the pair with " m" on each side.

The edge cases matter. Equal values must not gain decimals, so the loop checks valore != altro. Values already apart at two decimals, like 99.56 and 99.40, must stay unchanged. If the pattern has no '.', one must be added before zeros are appended. The separator has to reach the extended digits too, which is why it is applied after formatting. It must also touch only the numbers and never a name like «P1.1» built into the same sentence. FondiNonAllineati prints a single jump and has nothing to compare against, so it stays on metri. The ordinary reach cases, such as PortataMinoreAMonte, are left alone here.

I considered widening metri itself, or switching to three decimals everywhere. Either would clutter every message to cure the rare close call, and it would still fail at a tenth of a millimetre. Extending only when needed keeps common messages as they are.

The test should build a Rilievo for each kind and check testoRilievo under Separatore::Punto and Separatore::Virgola. It should cover the close invert pair (99.5004 against 99.4996), the close crown pair in SopraAllineamento, the flow at 393 against a section maximum of 392.996, a cover of 0.9996 against a 1 m limit that must print as 1.00 unchanged, and a well-separated pair that must keep two decimals. It should also assert that the comma separator leaves «P1.1» intact.